The shell currently lets pages start downloads on their own: a page can navigate to a file, or redirect to one, and the download begins even though the user never clicked anything. Downloads should start only for addresses the user actually asked for with a click, including a redirect that directly follows that click. Each click should allow its download only once.

Today the download path appears to accept any navigation that ends up as a download, with no check of whether a user gesture started it. The WebWindow carries no record of which addresses the user's clicks requested, so there is nothing to compare against when a download begins. What I want is to note user requests per window as navigations are decided, and then, when a download tries to start, take the matching entry. A navigation without a gesture should note nothing. A redirect should inherit the entitlement only when the navigation before it carried one. I keep this as a pair of free functions alongside the existing download helpers, probably in navigation, rather than a flag on the download itself. The navigation policy is where the gesture bit is known, and the download handler is where the decision gets made.

Edge cases I need to get right: a redirect that follows an unentitled navigation must earn nothing. Matching must be on the exact address, so a query string added to it does not count. Taking an entry consumes it, so one click yields one download. The tests should pin each of these down, and the download-start handler and the navigation policy handler both have to call the new functions.